The tool updater trusts a release page too much. It installs whatever file the release names, as long as the file is genuine and answers `--version`. It does not check that the version the file reports matches the release tag or is newer than the copy in use, so an old build published under a later tag gets installed.

It also fetches from a configured release server that does not use https. And when saving a download fails, it gives only a bare file error.

Wanted:
- Refuse such releases and such servers before anything changes on disk.
- Explain each refusal plainly.
- Describe failed writes in terms the user can act on.

Today `start` only gives up early when `ToolRelease::of` finds no release for the tool, channel and architecture. Nothing looks at the configured release server itself, so a plain-http base address is used as is. The natural place to stop is the same early exit. I can let `ReleaseHost` say why its base address must not be used and feed that reason through the existing queued `fail(UpdateStep::findingRelease, …)`. That keeps the rule that every ending is reported after the caller returns. The check belongs next to `baseAddress()`, not in the updater. Plain http should still work for a server on this machine, because the tests serve releases locally.

The bigger gap is in `verifyAndInstall`. After extraction, the new program is made executable and run with `--version`. Any parsed answer is accepted and stored in `verified->version`. The tag only decided what to download. `compareVersions` did compare the tag against the current version, but a release page can name any tag. So a genuine, properly signed older build published under "2099.01.01" would pass. What gets installed should be judged by what the new file says it is: it must equal the version named by the tag and be newer than `m_result.currentVersion`.

The parsing helpers `versionFromOutput` and `versionOfTag` are file-local today. The tag-versus-output rule needs both, plus an ordering, so I'm moving all three into one small unit that both the comparison step and the trial step call. That is better than adding a third private helper here that duplicates the deno "v" prefix and output-format knowledge. The trial step runs on the pool, so I capture `m_tag` and the current version by value before the chain starts rather than reading members from another thread. The current version is optional, since there may be no tool in use, and the check has to take that into account. The refusal message should name both the reported version and the tag so the user sees the mismatch.

For writes, `fetch` currently records a bool and reports `file->errorString()`, which is often unhelpful. Also, a successful final write is not followed by any completion check before `close()`. I want one shared way to turn a failed write into a message about the destination folder, probably mentioning space or permissions. I also want one way to finish a file so a late error still surfaces. `fetch` then carries an optional message instead of a bool and checks completion after the last chunk. The zip extraction and the installer's atomic writes should use the same helper so all three read alike.

Edge cases:
- If the download is too large, the size refusal must still win, with no write-failure message layered on top.
- When the user cancels, `finished` still returns through `end()` before any of this runs.
- If the new file gives no usable version, the existing "did not answer --version" message comes first, before the new refusal.

Tests should cover three cases, each failing at `UpdateStep::tryingNewFile`:
- the release already installed, republished under a later tag;
- an older-than-shipped yt-dlp zipapp under a later tag;
- an old deno under "v9.9.9".

In every case the message should name both the version and the tag, the user tool folder should be unchanged, and the resolver should keep pointing at the same program. A separate test should show that a non-https, non-loopback release server is refused at `findingRelease`.